The printed PDFs carry no document information. A viewer or file manager shows no title and no program name for them. Each list should be titled after what it is, so the stock list reads "Vorräte", and should name Proviantor as its creator. The whole-printout test should confirm this.

The whole-printout test renders the stock list and checks that every font is embedded. It says nothing about the PDF's info dictionary. The renderer is going to write a title and a creator, and the stock list gets a shorter document title than its heading "Vorhandene Vorräte". So this test should read those fields from the finished file through pdfinfo, the same way the font check reads from the file. That tests the real output rather than internal state.

pdfinfo prints fields as "Name:" followed by padding spaces. I'll write a small lambda that finds the line starting with the name and a colon, then takes the text from the first non-space past the colon. If the field is missing it returns an empty string, so the failure reads clearly. Matching on the prefix with the colon avoids false hits between fields whose names start alike. The title holds an umlaut, so the check also covers how non-ASCII text is encoded in the info dictionary. Printing the whole pdfinfo output on a title failure makes a wrong encoding easy to spot.